The clipboard-frame test that checks a cut never deadlocks on the clipboard lock depends on wall-clock timing. It requires the cut command to return within one second, and the competing lock holder gives up after only three seconds. On a slow or loaded machine the test can fail even though nothing deadlocks. The test should instead show that the command returns while the other holder still has the lock. It should stop depending on timings and still fail, rather than hang, if a real deadlock comes back.

Right now a holder thread takes the named clipboard lock, sets `holding`, and asks the interface thread a question through `SendMessage`. It waits on that future for at most 3 seconds and then unlocks. The main thread spins until `holding` is set, times `runCommand(CmdCut)` with a `QElapsedTimer`, and expects it to take under 1000 ms. This mixes two things. Elapsed time only stands in for what matters, which is whether the command came back while the lock was still held. A short timeout also makes a slow machine look like a deadlock.

I'll state that ordering directly. The main thread sets a `returned` flag once the cut returns. The holder keeps the lock until its question has been answered and until it sees `returned`, and it records `gaveUp` if either wait runs out. Its future wait gets a 10 second limit, and I'll wait for `returned` with `test::waitUntil`, which probably has a generous limit of its own. A true deadlock still ends: the holder gives up, unlocks, and the cut finishes afterward. So the test fails through `EXPECT_FALSE(gaveUp)` after `join` and does not hang. The spin-wait on `holding` becomes an asserted `waitUntil`, and the `QElapsedTimer` include goes.

The test should pin down three things. The command returns while the lock is held. The interface thread answers the holder's question. The existing checks stay as they are: the live threads drain to zero, `dataSize` is 3200, and the clipboard file is 844 bytes. The comment about the 3 s give-up needs to say 10 s.